The dialog wrapper class has no way to open the native mini-calculator, either for float or for integer values, and it cannot ask the user for an internet link address. Callers that need these prompts cannot reach them through the usual Qt-friendly interface. The wrapper should offer all three, taking QStrings and returning the entered value or address like the other prompts do.

The wrapper already forwards prompts such as Dgssymbol, getdt and ddberror to the native routines. It turns captions into native arguments through Arg, narrows the scheme with byte(scheme), and reads text replies back through answer. I follow that same pattern. The native float calculator takes its two reserved parameters as 32-bit integers. The Qt-facing signature keeps them as floats, so I round them with util::roundHalfEvenToInt and cast to std::int32_t, which means including util/Rounding.h. A plain truncating cast would quietly change values like 0.6. The header comment records that callers pass 0 and scheme 0 anyway. The integer variant just passes its ints straight through. Both calls give the trailing native argument as 0. Dgetielink mirrors the existing out-parameter style and writes the decoded reply into address.

The declarations also go into the class header next to the other prompts. Note that MiniCalcInt takes scheme as the last parameter, unlike MiniCalc. That matches the header, but it is easy to mix up. A test should pin down the rounding of the reserved values, so that 0.5 and 1.5 come out as 0 and 2. It should also check that the value and byte(scheme) reach the native call unchanged, and that Dgetielink returns the decoded text.